Short runs of the command line pay for memory they never need. Each database connection that reads only a handful of pages, such as the owner's solar terms or a sorted query's scratch table, still touches tens of kilobytes of fresh page-cache memory up front. Start-up should be lighter, with memory taken only for the pages actually read.

Right now `Database::Open` calls a one-time setup that only turns off SQLite's allocation statistics through `SQLITE_CONFIG_MEMSTATUS` before the library initialises on the first connection. SQLite's default page cache sets aside room for several pages at once and writes into all of that room while setting it up. For a brief command-line run, touching fresh memory is the main cost, so a connection that reads only a few pages pays for about 87 KiB it never uses.

I'll set `SQLITE_CONFIG_PAGECACHE` to a null buffer with size and count zero. That makes the cache take memory page by page as pages are read. It has to go in the same run-once block as the statistics setting, because both must be applied before initialisation. So I'll rename that block to cover library-wide settings and update its caller in `Open`. A per-connection cache_size pragma is the wrong tool, since this is a library-level allocation. A unit test can't easily see the difference, so the check here is mostly that existing behaviour stays the same.